The OpenGL probe misbehaves in a few ways. While it runs it silences X errors from every display connection in the process, not only its own. An error raised while it tears down can still end the process. Its extension flags can report extensions the driver never lists. A zero or negative window size is not refused. It also cannot say which PCI device actually renders, so on servers with a management VGA beside the real GPU the wrong adapter becomes primary. The probe should ignore only its own connection's errors, follow the driver's extension list, refuse empty windows, and report the renderer's PCI ids when the driver exposes them.

Today `create` guards only the configuration and context block with `XErrorTrap`. It installs `ignoreXError` as the process-wide Xlib handler, which drops every error from every connection, and on scope exit it syncs and puts the old handler back. That has two faults. Any error the host application gets on its own display during the probe is silently lost. And anything outside that block runs with the default handler, which ends the process: `glXQueryExtension` and all of `release()`, including freeing the colormap and closing the display.

Xlib has only one error handler per process, but it passes the `Display*` to it. So I want a single dispatching handler, `handleXError`, plus a mutex-guarded list of trapped displays. An error on a trapped display returns 0. Any other error goes to whatever handler was installed before. `trapXErrors` installs the dispatcher when the list goes from empty to non-empty, and `untrapXErrors` restores the saved handler when the list empties. Two probes on different threads then share one installation. The trap starts right after `XOpenDisplay` succeeds. In `release()` I add an `XSync` before `XCloseDisplay` so pending errors are delivered while the display is still trapped, and I untrap only after the close. A per-call RAII guard like the current one can't cover release or overlapping probes, which is why I'm dropping it.

The extension flags are the second problem. `glewExperimental = GL_TRUE` makes GLEW mark an extension as present whenever its entry points resolve, and `inputs.glewHas` asks `glewIsSupported`. So a flag can be set for an extension the driver doesn't list. I'll keep `glewInit()` for loading function pointers but drop experimental mode, and point `glewHas` at the same `listed` lookup over `result.extensions`. That keeps the shape of `CapabilityInputs` and the capability code that consumes it untouched.

For adapter choice I add `readRendererIds`. When `GLX_MESA_query_renderer` is in the list, it resolves `glXQueryCurrentRendererIntegerMESA` through `glXGetProcAddressARB` and reads the vendor and device ids into new optional fields on `GlProbeResult`. The fields are set only if both queries succeed. A software renderer answers ids that match no PCI device, and those are left for the adapter matching to fall through on. On the other side, `findPrimaryAdapter` gains a `RendererIds` argument, and `rendererIds` prefers the driver's ids, falling back to a vendor id guessed from the GL vendor string. `choosePrimaryAdapter` needs an overload that matches vendor and device first, then vendor only, then the old boot_vga rule. Its callers also still need a look.

Sizes below 1 get refused at the top of `create`, right after `release()` and before the display is even opened, so `ready()` stays false. I'll update the header comment to mention this and the lifetime of the error trap.

Tests should pin down several things. Each flag must equal whether one of its extension names is listed. An X error caused on a separate connection while a probe is live must reach the previously installed handler exactly once. After release, the handler must be the one from before. Widths or heights of 0 or negative must make `create` fail without `ready()`. Adapter selection needs coverage for full ids, vendor only, an unknown device, software ids, and no information at all.